Pages in embedded web views advance only a little per frame whenever the frame is already busy, because the GLib pump stops early once a share of the frame's time has passed. Each pump should instead keep dispatching pending work until none is left or the existing dispatch cap is hit, so pages keep up.

Once started_ is set, the pump loops on g_main_context_iteration without blocking. It stops when nothing is pending, when kMaxDispatches iterations have run, or when a steady_clock deadline set a few milliseconds after the pump began has passed. The deadline ties page progress to wall time, not to work. A single slow dispatch, such as a page's first layout, can use up the budget by itself, and whatever is still queued waits for a later pump. Under load the web views probably fall further behind. The deadline cannot cut a long dispatch short anyway, since it is only checked between dispatches. Raising the budget would keep the same dependence on machine speed, so I am removing the time limit and relying on the count cap alone to keep a busy page from starving the frame.

The loop folds into a single condition: iterate while i is below kMaxDispatches and g_main_context_iteration returns true. It still stops at the first idle check, as before. The chrono include and the budget constant go away, and the comment loses its time wording. A test should show that the pump returns once the context is idle, stops at exactly kMaxDispatches when a source stays ready forever, and keeps dispatching in the same pump after one slow callback.